Several source files, including the grid reader and writer, do not follow the project's agreed formatting. Line breaks, argument wrapping, short one-line members and operator placement vary from file to file, so running the formatter rewrites code nobody meant to touch and buries real changes in noise. The whole tree should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the grid code, the `value` lookup on the parsed key/value block spans four lines even though it fits on one within the column limit. The damaged-grid `GridError` message chains three `.arg` calls on a single continuation line. In `StrGrid_ToStrings`, after the first line, the header lines pushed into `lines` sit one per `<<` line, although several would fit side by side. None of this is wrong. It just disagrees with what the formatter produces, so every touch of the file comes back reshaped.

I am applying the formatter's output to the whole tree rather than fixing things by hand, because hand edits would drift again. That is why the `.arg` chain ends up one call per line while the `<<` chain gets packed tighter. Those are the tool's rules, and I accept them as they are instead of arguing over each case. Other files pick up the same style: `||` moves to the start of a wrapped line, a constructor initializer joins its signature when it fits, long test initializer lists go one element per line, and trailing comments get a single space before them.

The risk is that something other than whitespace changes. Inside the `StrGrid_ToStrings` chain, the order of the streamed strings must stay exactly the same. In the error message, the argument order `cols`, `rows`, `lines.size()` must stay the same too. The existing grid-file tests, which compare the exact list of written lines and the reader's rules, already pin that down, so they should pass untouched. Running the formatter a second time should leave the files unchanged.